The C++ sources and tests do not follow the brace and pointer layout the project wants. Function bodies open their brace on the signature line, pointer and reference markers sit with the type, trailing comments use two spaces, and some long calls run well past the line-length limit. Every file should be brought to one consistent layout: function braces on their own line, markers bound to the name, a single space before trailing comments, and long lines wrapped. Nothing the code does may change, and every test must pass exactly as before.

Today the include-file tests, the include writer, the S-record text tests and the small command-line generator all share one style. Function definitions open their brace on the signature line, as in `TEST(IncludeDataLine, ExactFormat) {` and `bool String_sink(void* pContext, ...) {`. Pointers and references attach to the type, as in `const char*` and `const std::string&`. Closing namespace comments and inline comments use two spaces before `//`. A few statements run long, most visibly the `INSTANTIATE_TEST_SUITE_P` call for `FactoryName`, where the first `Name_case` alone makes one very wide line.

None of this is a bug, but it does not match the layout we want, and hand-editing each file to match invites drift. I plan to apply the formatter across these files in one pass, so the result is reproducible and later edits stay consistent. Fixing only the function I happen to be touching would leave the codebase mixed.

The rules fall out from how the files should look afterwards. Only function definitions, including `TEST`, `TEST_F` and `TEST_P` bodies and member functions such as `SetUp`, `TearDown`, `Load` and `Block`, get their brace on a new line. Class, struct and namespace braces stay attached (`struct Name_case {`, `class SrecText ... {`, `namespace {`), and so do control-flow braces such as `if (!f) {` and the `for` loops. Single-statement `if (...) return false;` lines stay on one line. In `bInclude_write` the null-check `if`, whose `return false;` now sits on a second line, collapses back to one line, because it fits.

Some reflows need a closer check. The `fail_third` lambda in `StopsAtTheFirstFailedWrite` now fits on one line and collapses. The `ASSERT_EQ` with the immediately invoked lambda that builds eight `0xff, ` entries gets re-indented under a broken argument list. The `kBanner` array in the writer ends in a trailing comma, so the formatter puts each `kStars` on its own line instead of three per line. That makes the array longer but does not change its contents. The parameterised `Values` list is regrouped, and some short cases now share a line. Long `static_cast<char *>(Mem_alloc(...))` assignments wrap after the `=`.

The main risk in a formatting pass is string literals and macro arguments. Adjacent literal concatenation in the `ExactFormat` expectation, the escaped backslash paths in `Name_case`, and the `\r\n` banner strings must stay byte-for-byte the same. The formatter should only move whitespace between tokens, but I'll compare the strings after the pass anyway. `static_assert`s and constants such as `kChunk_lines` and `dINCLUDE_DATA_LINES` must keep their values. The `// "};\r\n" ends the file` comment only loses one space. Other files in the project probably need the same treatment for consistency, and any that are left alone still need a look.

Since behaviour must not change, I don't need a new test. The existing suite is the check: `IncludeDataLine`, `IncludeFiles`, the `FactoryName` cases, `FactoryNameLimits`, and the `SrecText` and `SrecClear` tests should all build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.